A crafted SVG found by fuzzing makes memory grow on every parse. When librsvg runs on libxml2, it leaks memory for each entity declared in a document type's internal subset, and it does so every time the file is parsed. The suite's own SVGs never need an internal subset. So parsing should refuse any SVG that declares one, with the error "Unsupported SVG image.". This must hold whether the file is plain, UTF-16 or gzip-compressed. Ordinary SVGs must still parse, including ones with only an external document type.

Today `vel_svg_parse` creates an `RsvgHandle` with or without `RSVG_HANDLE_FLAG_KEEP_IMAGE_DATA` and gives it the stream. Nothing looks at the document before librsvg and libxml2 process it. A file like the fuzzing finding `svg-entity.svg` goes straight through. Every entity in its internal subset then leaks on each parse. The fix has to come before librsvg sees a declaration like `<!DOCTYPE svg [<!ENTITY …>]>`, because the leak happens in the dependency, not in our code.

A crude substring search for `<!DOCTYPE` or `[` over the input would be wrong both ways. It would refuse a doctype quoted inside a comment and brackets in text inside the root. It would also refuse an external doctype whose system literal happens to contain `[x]`. Meanwhile it would miss the same declaration in UTF-16 or inside gzip, both of which librsvg accepts. Reading the whole stream into memory first would also give up streaming. Instead I want a small state machine that only follows the prolog: the XML declaration, processing instructions, comments, and then the doctype. It decides accept as soon as the root element starts and refuse as soon as an internal subset opens. It sees the data piece by piece as the stream delivers it, so its state must carry across pieces. A comment longer than one piece is the obvious trap.

The first two bytes pick the encoding. The gzip magic `1F 8B` starts a GIO zlib decompressor, and the inflated output goes to a fresh inner check, since the compressed document starts over with its own encoding. A UTF-16 byte-order mark, or `<` paired with a NUL, selects little- or big-endian reading. Otherwise I read bytes as an ASCII-based encoding. In that mode a NUL means some encoding I don't read, so I refuse it rather than guess. A gzip error other than partial input is left for librsvg to report, so I accept in that case. This needs `gio/gio.h` plus the standard headers for `std::unique_ptr` and strings.

I still need to check how the check hooks into the stream that librsvg reads. A refused document must return `nullptr` with the error message, and an undecided end of data must fall through to librsvg.

The test should pin each path. It covers the fuzzing finding itself, a doctype after a declaration, an instruction and a comment, and a doctype after a 20000-character comment. It also covers UTF-16 in both byte orders and a gzip-compressed document, all of which must be refused. It must accept an external doctype with brackets in its literal, a doctype quoted in a comment, brackets inside the root, and UTF-16 and gzip files with no doctype. The test helpers `utf16` and `gzip` build those inputs. Each case goes through a real file via `vel_input_stream_new_for_file`, so the stream really delivers the data in pieces.